Some function signatures in the string helpers, such as SplitString and FillQtyList, are wrapped earlier than the project's line width requires. This makes them inconsistent with the wider layout used elsewhere. Reflow them to the current width so formatting checks stay clean, with no change in behaviour.

Right now SplitString and FillQtyList each break their parameter list one parameter early. SplitString puts the list reference on the second line, and FillQtyList does the same with factor. Both fit on the first line at the wider width the project now uses. This is probably left over from a narrower wrap limit. Running the formatter at the current setting would rewrite these lines, so the source and the formatter's output disagree. The bodies are fine, and nothing about splitting, trimming or quantity formatting needs to change.

I am taking the formatter's fill-to-width result rather than hand-picking break points, so later formatting runs leave the code alone. The matching declarations in the header need the same reflow, and the keepEmpty = false default stays on the declaration only. QtyListToStrings stays wrapped because it still does not fit. The date helpers, TryEncodeTime, FormatDateTextHM and EncodeDateTime, get the same treatment. Since this is layout only, existing tests should pass untouched. A formatting check that reports no changes is the useful signal.